The search dialog freezes the whole program while it searches. On a large dictionary, especially one whose direction has not been sorted yet, the window stops responding for seconds and gives no sign that anything is happening. Very long terms are also shown in full in each row, so the list is slow to lay out and hard to read. The dialog should stay responsive during a search and show that a search is running. A failed search should report its error in the dialog. Each row should show only the beginning of a long term. The dialog's visible texts should be translatable like the rest of the interface.

Today `hledejClick` clears the list and calls `Search` directly on the GUI thread. It then walks the found positions up to `MostShown`, fetches each full entry with `DocumentEntry`, builds a `QTreeWidgetItem` per row and writes the count line. All of that happens inside one slot, so the event loop is blocked for the whole search and every entry fetch. The dialog cannot repaint, cannot be closed, and shows nothing until it is finished. The count text, the header labels and the "shown first N" suffix are fixed Czech string literals, so they cannot follow the interface language. The window elsewhere relied on a wait cursor for first-time sorting, which still blocks.

I want the search itself, and the fetching and formatting of the rows, to run as background work. The widgets should only be touched once that work finishes. So `hledejClick` first sets the count line to "Hledám…" and captures the typed words by value at that moment, so editing the field mid-search changes nothing. The worker calls `Search` with the progress it is given. It stores the total count and up to `MostShown` pairs of position and two-column text in a small struct held by a `shared_ptr`. The struct is shared because both the worker lambda and the completion lambda need it, and each is copied into the work machinery. I build the `QStringList`s in the worker rather than just the positions, so the GUI thread only has to create items. A new `showFound` does that part: it creates the items, resizes the first column, writes the count line and selects the first row, as before.

The completion lambda receives an error string. If it is non-empty, I put it into the count label and skip the list, so a failed search still leaves a visible message instead of a stale "Hledám…". Row fetching gets a character limit, `MostShownCharacters`, of 500. `DocumentEntry` therefore needs a form that takes a length and returns only the beginning of a long term. That belongs with the dictionary code and still needs checking there.

Edge cases matter here. An empty result should still produce the count line with zero and no selection. A result over `MostShown` must keep reporting the real total alongside the "first N" note, which is why the struct stores `positions.size()` separately from the rows. The worker reads `dictionary_` through `this`. That is probably fine as long as nothing mutates the dictionary meanwhile, but I still need to look at what the work object does if a second search starts while one is running, and if the dialog closes mid-search.

Around this, the strings move behind `tr`, including the header labels. Every `Guarded` connection now passes `ErrorText` from `texts.h`, matching how the main window is being changed. The header needs the work member and the `showFound` declaration, and `Search` needs to accept a progress argument.

Tests should check several things. The count line reads "Hledám…" right after a search starts and is replaced by the "Dokument … – nalezeno: …" text when it ends. The row count is capped at `MostShown` while the total is still reported. A very long term appears truncated in its row. An error from the work shows up in the count label. Activating a row still leads to the stored position. Pressing Return in the words field starts the same search as the button.